The link and transfer code builds switch frames from hex opcode strings typed out again at each call site. "84040000" for monitor off, "960300"/"960301" for pausing and resuming reports, "920700" for the talk-limit order, the clock-set prefix, the USB commands, the upload read orders and their expected answer headers all appear this way. Nothing ties two copies of the same order together, and a mistyped digit compiles silently. The protocol codes should live in one shared, named place that every module uses, with the bytes sent on the wire left exactly as they are today.

In this file, OpenComm sends three raw strings before waiting for a "950B" answer: "84040000", "960300" and "830300". ClockOrder prefixes the date fields with "8509". monitorOrder chooses between "84040101", "84040100" and "84040000" depending on CurTable. CheckTimeLimit builds a "920700" order from the slot's ExtAddr, "0000" and the slot index. The menu commands, the USB commands and the upload plan repeat the same literals. For example, "920700" with "FFFF" appears in mnuCancelMonitor_Click, and "84040000" appears in several places. A typo in any one copy would only show up as a switch that ignores us or a GetOrder that never matches.

I want one header of named frame codes under link/ that this file and the others include. That way "monitor off" has one definition and its name says what it does. I keep the variable parts as they are: the dec2 clock fields, ByteToHex of the extension address, and the "0000"/"FFFF" limit fields. They are operands, not opcodes, and they differ between callers. I could have wrapped each order in a helper function. That would turn a mechanical replacement into a redesign, though, and it would not cover the upload Plan table or the expected-answer headers passed to GetOrder and ask.

The constants need a type that works everywhere they end up. Some are concatenated with QString (kSetClock + dec2(...), kTalkLimit + ByteToHex(...), the upload lambdas). Some are returned from monitorOrder as a QString. Some are passed straight to SendOrder and to the noWait and switchOrder helpers, which I'm changing to take QLatin1StringView instead of const char*. Latin-1 string views fit all of these uses. I still need to check that the SendOrder and GetOrder overloads accept them without ambiguity, and that the conditional expressions in planOf resolve to one type.

Every call must put exactly the same bytes on the wire as before. This includes the model-dependent choices, such as the "8F12"/"8F17" and "A90C"/"A910" answer headers picked by SwitchModel. A test should pin each named code to its hex string. It should also check that ClockOrder still returns an empty string outside the 1980–2079 year range and starts with the clock opcode otherwise, and that monitorOrder gives the same three results for MonCard, PortMonitor and anything else.